The settings-file reader is slow on large or unusual files, because every lookup scans the whole file. It also rewrites a file it was given instead of handing back exactly what it read. Lookups should stay cheap however big or odd the file is, unchanged files should round-trip byte for byte, and the integer parser's accepted forms should be stated precisely.

Today the profile keeps the file as a vector of Line records. Each record holds the raw text without its line end. A single eol_ string and a finalEol_ flag stand in for the file's line endings. That loses information: mixed line ends, or a file with odd endings, cannot be given back as read. A lookup probably walks every line, so its cost grows with the whole file and not just the section asked for. I would rather keep text_ as the exact bytes and have Set splice into them. Text() then returns the input unchanged when nothing was set. Beside text_ I keep an index_ of SectionRef entries: name span (blanks trimmed), body start and 1-based header line. It holds only the first section of each name and is sorted case-insensitively, so FindSection is a binary search plus a walk through one section. Reindex has to run after every splice, because offsets move. Added lines take the line end of the file's first line.

Tests should check several things. A file Loaded and then given back by Text() with no Set is byte-identical. Duplicate section names resolve to the first one. Case is ignored in lookup. Header line numbers are correct. I also need to check what eol_ is when the file has no line end at all. The ParseProfileInteger comment now spells out its rules: an optional sign, the "0x", "0X" and "$" prefixes with the sign allowed before the prefix, surrounding blanks ignored, and nullopt outside the int64 range. Tests should pin each of these, especially the overflow edges. Callers such as DefaultPortNumber depend on it.